Several test sources and one edition source no longer match the project's formatting rules. Many statements and string tables run past the agreed column limit, and one test fixture splits its includes into blocks that the formatter would merge. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and reviews get cluttered with unrelated whitespace. I want these files brought into line with the formatter's output, so that a format check passes cleanly. No test, message or behaviour should change.

In this edition-texts test file, a few lines are much wider than the rest of the code. These are the ASCII-data row of the `kCurrent` text table, the one-line `Hex4` helper, two `EXPECT_EQ` calls in `StartUpWithoutFirmwareFileAndTheRunTimeCaptions`, and the `INSTANTIATE_TEST_SUITE_P` for `FrontEditionCommands`. The same pattern shows up in the process tests, where long `EXPECT_*` lines carry `<< log.toStdString()`. It also shows up in the fixture helpers `WritePortList`, `StartBoxes` and `Terminate`, and in `TFrontEdition::FirmwareMissingLogText` and `FrontEdition()`. None of these lines is wrong. They simply disagree with what the formatter emits, so any later edit near them drags in unrelated reflow.

The cleanest fix is to reformat the affected files the way the formatter would, instead of hand-wrapping to my own taste. Then the next formatter run leaves them alone. I keep the formatter's choices as they are. Short bodies like `Hex4` and `FrontEdition()` become three-line functions. Continuation arguments align under the opening parenthesis. A streamed message goes on its own indented line. A long `if` condition keeps its `return -1` on the next line. The fixture's include block loses the blank line between the Qt headers and `<chrono>`/`<csignal>`, which is what the include grouping asks for. Those headers happen to stay in the same order, so nothing about compilation changes.

The main risk is touching meaning by accident. String literals must not be split or altered. The last `kCurrent` entry moves to a new line, but the row stays the same six strings in the same order. The `{file}`, `{acc}` and `{crc}` placeholders and the regular expression in the 8.0 process test must stay byte-identical. Braces matter for the loop in the `ProgramProcess` test: it stays an unbraced single-statement `for`, so the `EXPECT_TRUE` still runs once per `n`.

No test needs to change or be added. The existing suites are the check: the edition-texts and edition-commands tests, and both process tests, should pass exactly as before. A formatter dry run over these files should then report nothing to change.